The graphs window redraws all of its charts together on one timer, and it counts that as one redraw. We can't see what each chart costs or how often each is redrawn. Redraws should be spread out and counted per chart. The benchmark output should report the histogram's redraw count on its own.

Today the benchmark prints a single number from w.Graficas->redraws(), which has no arguments. That number comes from one single-shot timer whose redrawChanged repaints everything that changed. Once the window redraws its charts in turn, a stepping timer visits one part per kRedrawStep, and each part keeps its own count. A single total would then mix charts that are redrawn at different rates, and it would stop meaning anything. The histogram is one of the two parts the new snapshots feed. Its count is the one that shows whether the animation's data reached the screen, so this benchmark should ask for redraws(GraphsWindow::Histogram) and say so in the output.

This program only changes its printf. Its format string and its argument must change together, since the %d now takes the per-part count. The other benchmark and the tests already use the per-part accessor. Beyond that, nothing here needs a test. The check is that it builds against the new signature and that the line reads correctly.